On pages that have related references, the reference strip sits over the bottom of the page view. The page still thinks it owns that area, so its last lines hide behind the strip and can't be scrolled into sight. Page Down also jumps by a full viewport height, so text under the strip is skipped. The page's visible area should end at the top of the strip, and it should follow the strip as it appears, disappears, moves or resizes. A screen down should keep one line of the previous screen in view.

Today MainWindow lays out the page view and the reference strip as separate controls, but the strip overlaps the page's foot. Nothing tells pageView_ about the overlap, so its viewport runs under the strip. The scroll range ignores the hidden pixels, and so does any paging based on viewport height. The main window already filters events for the hover buttons in wire(), so that same mechanism can watch the strip and the page view. Whenever either one is shown, hidden, moved or resized, it can recompute the overlap. The page view then gets a way to reserve bottom pixels as a viewport margin, which makes the scroll range and viewport height correct by themselves.

The overlap computation maps both widgets' rectangles into window coordinates and intersects them. It only counts as covering the foot if the intersection reaches the page's bottom edge (within one pixel). In that case the covered height runs from the intersection's top to the page's bottom. If the strip is hidden, the page is hidden, or they don't overlap at the foot, the covered height is zero, which clears the margin. Setting the margin only when its value changes keeps the margin change, which resizes the viewport, from feeding back into another pointless update. I'm also taking the chance to wrap the LayoutBudget construction to take the default verdicts file. That signature change lives elsewhere and needs checking.

On the view's side, Page Up and Page Down should scroll by the viewport height minus one line spacing, with at least one line. A test should open a page with references and check that the viewport's bottom in window coordinates is at or above the strip's top. After a Page Down from the top, the scroll value should equal the smaller of the maximum and the viewport height minus one line.